The text field's hook for asking its owner which document it belongs to is named GetMyFile / onGetMyFile. That name says nothing about what the file is. It should state that it returns the owning document's file, which is used to resolve relative paths in the selection. Every window that wires the hook needs updating to match.

Right now TextField exposes a virtual GetMyFile and a std::function onGetMyFile. GetMyFile returns whatever onGetMyFile yields, or nullptr if it is unset. GetSelOpenFile calls it to find an anchor: the parent directory if the document exists, otherwise the file itself. That anchor is then handed to Files::AddToDefaultFind before the selected path is resolved. "My file" is vague, because a text field has no file of its own. What it really asks for is the document that hosts it, so I am renaming both members to GetDocumentFile and onGetDocumentFile. Behaviour stays exactly the same.

This is a pure rename, so every assignment has to follow. That means DocumentWindow's sourceField, RenderViewWindow's EditField1 and its helper, PropertyViewerWindow's efNodeText, efAttribName, efAttribVal and efEleName together with its mGetMyFile helper, and the test's lambda. The same vagueness sits in DocumentWindowFacets, so I am renaming MyFile/FacetMyFile to File/FacetFile as well. That probably needs a look wherever ToolBarDocument declares and calls it. The existing SelectedPathOpensItsFile test already pins the relative-path resolution once its hook name is updated.